Writing an activity or importing a project currently lets bad links through. A link's lag can fall outside the allowed bounds, a link can point to something that is not a listed predecessor, a predecessor can get two links, and an imported project can form a cycle. Each of these should be refused with a clear, numbered message, the same way calendar refusals are, and nothing should be written.

Today the command error struct, KomutHatasi, holds three things: a store error, a predecessor that was placed out of order, and a calendar refusal. Its bool operator reports failure if any one of them is set. Nothing in it can carry a link refusal, so the applier has no way to turn down a bad link before it writes. I'm adding a `BagReddi bag` member alongside `takvim`, default-initialised, and including it in `operator bool`, so a link refusal counts as a failure on its own. I need the include for the rules header that declares BagReddi.

I'm keeping `bag` separate rather than only filling `depo`. That matches how `takvim` is handled, and callers can then inspect the reason. The applier also sets `depo` to a constraint error with the text, because the windows and the import tool already show store refusals that way. The tests should check that an out-of-range lag or lead, an unlisted predecessor, a duplicate link and an import cycle each give their exact message. One existing test uses "B" as a changed link, and it probably has to move to a listed predecessor.